The test helper that works out which area the window repaints from the twin's recorded boxes can report pixels outside the window. It happens when recorded boxes reach past the window's edges. Comparisons against the window's pixels then check area that is never painted or grabbed. The computed area should stay inside the window.

In the test fixture, twinArea() currently takes twinChanged.boxes(), joins them with joinedRects the way the window does, and returns the union as a QRegion. Nothing limits that region to the window. A box recorded for content that sticks out past the window's edges (for example a sheet larger than the window, or something drawn at negative coordinates) makes the region include pixels the window never paints. onWindow() grabs only the window's own pixels, so any comparison over twinArea() would look at area that is not on screen. Tests that compare onWindow() against fresh() over that area, or that check the painted area equals twinArea(), can then fail or mislead for no real reason.

The simplest fix is to intersect the union with window.rect() inside twinArea(), so every caller gets a clipped region. I prefer that to clipping at each comparison site. window.rect() is in window-local coordinates, which probably matches the coordinate space of the twin's boxes, but that needs a check. If the boxes lie entirely outside the window, the result is an empty region, and callers should treat that correctly. A test should record a change that spans the window's edge and confirm twinArea() contains only pixels inside the window.